The stream-working-table builder, and the stream choice code around it, require the whole application state, so network-level code depends on the shell. They should take only the open model, the extraction settings and the stream selection they use. That keeps network code independent of the shell and lets callers and tests pass just those parts.

Today makeStreamWorkingTb takes an AppState and reads the chosen chain from its streams member, along with the model and extraction data. Its header includes shell/appState.h for that, so the network layer depends on the shell. The same holds for buildChosenStream, finishGraphChoice and acceptListChoice in the stream choice code. I'll change the overload to take a const OpenModel, a const Extraction and a const StreamSelection. The choice functions will take a mutable StreamSelection, because they write selectedStreams and streamChosen. I'm not introducing a narrower struct, because the three existing members already describe exactly what is read.

The network header will include model/extraction.h, model/openModel.h and network/streamSelection.h instead of appState.h. Call sites that used to get AppState indirectly, like this test file, now include shell/appState.h themselves. It also swaps to platform/settings.h. Each call passes s.model, s.extraction and s.streams. The existing extraction and chain tests should keep the same results, with the upstream-first ordering and node names on the Working rows unchanged.